Chapters with many tables take far too long to paginate. Before measuring, the paginator cuts out a style for every table's header rows and for every table that may be taller than a page. Each cut goes through all of the chapter's runs: headings, emphasis, colours, paragraphs, boxes, pictures, list markers, tables, first lines, floats and clears. The work therefore grows with the number of tables times the size of the chapter, and a crafted or simply table-heavy book can stall the reader. Paginating such a chapter should cost roughly what the chapter's size suggests. The pages must come out exactly as they do now.

`tablesAsPaginated` builds `whole`, a copy of the chapter style with its placement taken from the chapter content. It then calls `whole.forRange(header->start, header->end, text)` once per table that has a repeated header. `stackRowsTallerThanPage` calls `style.forRange(start, end, text)` again for every table it lays out alone on a very tall page. `PageTextStyle::forRange` begins by copying `*this` whole. It then scans every vector linearly, clipping or shifting each entry into the range. It also calls `keepListsAndTablesIn`, which walks every table and every row. One call costs on the order of the chapter's total style, and we make one or two calls per table. That product is the stall.

My fix is to index the chapter's style once and answer each range query from that index. I will add a `PageTextRanges` built from `whole`. It holds the runs in a form that can be searched by offset, so `forRange` only touches the entries that overlap `[start, end)`. `tablesAsPaginated` constructs it right after `takePlacementOf`. Both the header cut and `stackRowsTallerThanPage` then ask it instead of `whole`. `stackRowsTallerThanPage` still needs the plain style for `lineHeight` and the top and bottom insets it uses to work out the page height. It therefore takes the ranges object alongside the style rather than in place of it.

I considered making `PageTextStyle::forRange` itself faster in place, but that still copies the whole style on every call. I also considered caching results per range, but that does nothing for many distinct tables. A separate index keeps the data built once and the queries cheap. `PageTextStyle::forRange` should remain, because callers such as per-page layout use it. Its body probably turns into building a one-off index and querying it, so there is a single implementation of the clipping rules. `keepListsAndTablesIn` and `keepRepeatedHeaders` leave this file and the table header's declarations. Their logic, trimming list markers and table rows to the range and gathering repeated headers whose body the range overlaps, belongs with the indexed cut now. Any other callers of those two still need a look.

The clipping rules must stay byte-for-byte the same. The rules:
- A paragraph begun before `start` carries on only if no newline separates it from `start`. It then becomes a single paragraph at 0 that keeps its alignment and direction.
- A box cut by either edge is marked `openAbove` or `openBelow`.
- A float straddling an edge is dropped, not clipped.
- Pictures, list markers and first lines are kept only when their start lies inside the range.
- A table row survives only if it lies fully inside, and its cells are shifted with it.

Edge conditions such as `marker.start >= end` versus `row.end > end` differ per kind and must be kept exactly. The index also has to cope with runs that overlap one another, such as nested emphasis and nested boxes. A plain binary search on start offsets would miss a long earlier run that still covers `start`, so those need an interval-aware lookup or a bounded backward scan.

The header style still has its `repeatedHeaders` cleared after the cut, as now. `ranges` is built from `whole`, not from `style`, so the placement from `styles` is included. It must outlive both uses inside `tablesAsPaginated`, which it does as a local.

For tests, the hostile-chapter suite with a `Tables` chapter is the main guard. It should check that the first pages from `paginateTextAsFarAs` match those of a whole `paginateText` cut, and that every page's lines stay within its margins. Alongside it I want a direct comparison of `forRange` results across many ranges, including ones whose edges fall inside paragraphs, boxes, floats and table rows, against the previous behaviour. That pins down that the faster path changes nothing that is laid out.